Two things go wrong in the data-management chart window. When a user drags across the plot with the mouse to zoom into a time span, the chart redraws its series while the zoom is still running, so zooming by mouse cannot be relied on. The user should get a narrower time range, drawn again from the full series, and F12 should bring back the full range. Also, the cross-hair prompt (opened with F10) can be covered by the bars in bar style and can stick out past the plot near its edges. It should always be readable, on top, and inside the plot.

Right now the window connects the time axis's rangeChanged signal to Replot, guarded only by replotting_. Replot rebuilds the line series from the reducer for the new range. A programmatic setRange works with that. A rubber-band zoom is different: QChart changes the axis range from inside its own zoom handling, and it probably still walks its series at that point. Replot then removes and recreates those series underneath it. This is most likely why a mouse drag zoom is unreliable.

My fix is to keep the connection but defer the work. A new scheduleReplot() sets a replotQueued_ flag and posts Replot through QMetaObject::invokeMethod with a queued connection. The flag also folds several range changes from one gesture into a single redraw. I prefer this to patching the chart's zoom path or turning rubber-band zoom off, because the reduction logic stays where it is and only the timing moves. UndoZoom still calls Replot directly after clearing replotting_, so F12 restores the range at once.

Deferring has a cost in the tests. TheExtremesOfTheFullSeriesSurviveAndAZoomReducesAgain calls setRange and then reads drawn() straight away. That read would now see the old series, so it has to pump the event loop until the count passes before * 3 / 2, using a RunEventsUntil helper from the support directory. That helper may need to be added if it does not already exist.

For the cross-hair, crossText_ is a bare QGraphicsSimpleTextItem at z 10, placed just above and to the right of the point. In bar style the bars can apparently sit over it. At the first point or the last one, the offset pushes the text outside the plot area. My plan is to parent the text to a new QGraphicsRectItem, crossBox_, filled with the plot-area colour and outlined in the text colour. The lines go to z 1000 and the box to 1001, and the hide/show loops switch from crossText_ to crossBox_. In placeCrossHair the text sits at a small padding inside the box. The box is then placed beside the point and clamped into the plot rectangle. The edge cases are the top-left corner of the first bar and the right edge at the last point. applyStyle must also set the box's brush and pen.

The tests need access to the box and the chart, through a CrossHairBox() accessor and, if it is missing, Chart(). The zoom test builds a two-day minute series in an 800×500 window. It drags with the left button across a quarter of the plot width using press, four moves and release on the viewport. It then checks that the axis range has narrowed from both ends. It holds the first line series in a QPointer and waits until that series is gone and new lines exist, which proves a redraw happened after the zoom. Finally it presses F12 and expects the exact original min and max.

The cross-hair test uses six hourly points with sums, so the style is sgBar, and opens the cross-hair with F10. It checks the first point, then presses Right five times to reach the last. At each step the box must be visible and must lie within the plot area in scene coordinates, with one pixel of slack. The topmost scene item at the box's centre must be the box or its child text.